The Chinese interface has no test proving that the link's messages come out in Chinese: refused (exception) replies, partial answers and the status-bar wait message. The wait message is also built inside the activity widget, apart from the other link messages, with its own number formatting. All link phrasing should live in one place and be covered under both languages.

Today LinkActivity::waitingText builds "waiting for the controller… (up to %1 s)" using LinkMessages::tr. It formats the timeout itself with QString::number(timeoutSeconds, 'g', 6). Every other status-bar phrase about the link, such as busy() and failedExchange(), sits in LinkMessages. Those phrases probably share its seconds() helper for durations. So the wait text is the one phrase formatted on its own. I move it into LinkMessages as a static beside busy(), built with seconds(). I drop LinkActivity::waitingText and its declaration, and showWait() calls the new function. I could leave the static on LinkActivity and only swap the formatter. But then testing the text would mean reaching into a widget class, and the phrase would stay apart from its siblings. While checking the translatable strings, I also make SetupPage's bare "%1 (%2)" tooltip a QStringLiteral, since it has no words to translate.

The test switches to kChinese and builds an exception reply (code 2), a short reply (3 of 7 bytes) wrapped by partialAnswer with a 1-second window, and the wait message for 5 s. It switches back to kEnglish before comparing, so a failed comparison cannot leave the language in Chinese. It also pins the English wait text at 2.5 s, so a fractional timeout keeps its decimal.